The main window class and its members still carry opaque, abbreviated names such as TForm1, MouseEnter, MuseLeave, RisHint, p_info, lb_treb, lb_rang and lb_inc/lb_dec. Some are misspelled and some are transliterations, which makes the tooltip code and the rest of the window hard to read, search and review. I want the window, its handlers and its widget members to have descriptive English names that say what each one is for. Behaviour must stay exactly the same: the same layout, colours, positioning and object names the UI relies on.

In this file, the hover logic for talent icons lives in three handlers. MouseEnter decodes the icon's tag into a tree and slot, checks both against TalentTable, and calls RisHint. MuseLeave hides p_info and puts the panel and lb_text back to their fixed sizes, PanelSize and TextSize. RisHint switches off auto-sizing and fills lb_name, lb_rang, lb_treb and lb_text from tooltipTexts. It colours the requirement line Met or Unmet, stacks the description under the requirements (with an extra 5 pixels when slot > ColumnsPerRow), places lb_inc and lb_dec 5 pixels below the text, turns auto-size back on, and moves the panel with tooltipPosition. None of that is wrong. The problem is only that nobody can tell what "treb", "rang" or "MuseLeave" mean without tracing them.

The change is a rename across the whole class. The class becomes MainWindow, and the handlers become talentEntered, talentLeft and showTooltip. The tooltip widgets become tooltip_, tooltipName_, tooltipRank_, tooltipRequirement_ and tooltipText_, and the two hint labels become learnHint_ and unlearnHint_. The trailing underscore matches the members that are already well named, such as uiStrings_ and table_. I am keeping the method bodies as they are, statement for statement. Folding in any refactor, such as pulling the layout arithmetic into a helper, would make it harder to check that this is a pure rename. The one line that grows too long, the move of tooltipText_, only needs rewrapping.

The header and the other source files have to change together, or the build breaks. That covers the declarations, the design builder that creates these widgets, and the constructor's connect calls for the language and class boxes and the buttons. It also covers the private start-up helpers and the About dialog type. The strings passed as object names, such as "p_info", "lb_name" and "Form1", should probably stay as they are. Tests, style sheets or lookups by name may depend on them, and changing them is not part of making the C++ readable. The tests that call the handlers directly also still need a look, and need their calls renamed.

Edge cases are the same as before, because the logic is the same. Invalid trees or slots are still ignored on enter. The extra spacing still applies only when slot > ColumnsPerRow. The unlearn hint is still right-aligned against the panel width as measured before auto-size is turned back on. I need to make sure no leftover old identifier gets caught by a macro or a string-based connection, so grepping for each old name after the rename matters.

Tests should pin down that behaviour. Entering a valid icon shows the tooltip with the expected name, rank line and requirement colour, and the description sits below the requirements. Leaving hides the panel and restores PanelSize and TextSize. Object names found via findChild still resolve. Existing tests, updated only for the new names, passing unchanged is the main evidence that this is purely cosmetic.